The proposal-editing dialogs each carry private copies of the same small pieces of logic. These include a helper that lays widgets out side by side, a helper that quietly selects a combo box's first entry, and the code that turns a discount label such as an amount plus unit into a discount id and then fetches its note. The proposal form still runs its own SQL for that note. When the copies drift, the dialogs stop behaving alike. I want one shared version of each, so that every dialog shows a discount's note and arranges its rows the same way.

Right now the proposal form keeps its own `row` helper in an anonymous namespace. It builds a margin-free QHBoxLayout from the given widgets and ends with `addStretch(1)`. The form uses it for the employer, charges and discount rows and for the two button strips. When the discount combo changes, `cbProposRemisesChange` splits `currentText()` on spaces into amount and unit. It passes those to `idRemiseDepuisMontantEtUnite`, then runs `SELECT r_note FROM remises WHERE r_id = ?` directly against `Form1->DB` to fill `lblProposRemise`.

The discount dialog does the same parsing in its own `chosenDiscountId` and the same note query. The service dialog's `row` copy has already drifted: it has no trailing stretch. `selectFirst` is copied in three dialogs. Nothing is wrong with any single copy. The cost is that a fix to one copy doesn't reach the others. I'd rather have one shared version of each.

For the data side, I'm adding `idRemiseDepuisTexte` and `noteRemise` next to the other proposal record readers, plus `litPrestationType` for the service figures the other dialogs query. They go through `db()` rather than reaching into `Form1->DB`, so the form code stops holding SQL strings. This file then needs `store/proposal_records.h`. The discount handler shrinks to setting the label from `noteRemise(idRemiseDepuisTexte(...))`, and the apply and remember calls stay as they are. I'm keeping the helpers as free functions rather than members of one dialog because several dialogs use them and none owns the others.

For layout I switch every `row` call to a shared `newControlRow`. Its definition still needs a look. This file's copy stretched at the end and the service dialog's copy did not, so the shared one can't match both. I need to decide which behaviour it has and check that the header rows and button strips here still sit left-aligned as before. `selectFirstComboItem` must keep the signal blocker, because the callers fire the change handler themselves right after.

For edge cases: an empty combo text or an unmatched label should still give an id that finds no row, and the label should come back as an empty string, which `noteRemise` does on a miss. `litPrestationType` reads the per-person flag as `integer(2) == 1`, where the old inline code used `!= 0`. Any value other than 0 or 1 in `pt_par_personne` would now read differently, and I should check what the column actually holds. Tests should pin that `idRemiseDepuisTexte` maps an "amount unit" label to the same id the old inline parsing gave, that `noteRemise` returns the stored note for a known id and an empty string for an unknown one, and that `litPrestationType` reports not-found for an unknown label.